The paged data set does its own row caching. It holds a store of rows, a key-to-slot map that also marks rows that have gone, batch reads of rows by key, a cap on how many rows it holds, and sums over the whole result kept in money and number form. All of that is tangled into a class that already handles loading, sorting, editing and background key reads. The caching and sums should live in one self-contained piece with its own rules. Behaviour must stay the same, and the data set should get simpler to read and change.

Today the data set keeps three mutable members for caching: m_cache, a RowStore; m_slots, which maps a key to a cache slot, with -1 meaning the row has gone; and m_sums, which maps a field to a Sum that holds optional money and number forms. Around them sit slotOfRow, fetch, makeRoom, holdRow, clearCache, valuesOfSlot and adjustSums. The implementation also carries kBatch, kCacheLimit, MoneyAsSummed and EveryRowHeld. MoneyAsSummed rounds a double on Postgres with nearbyint and otherwise uses money::fromVariant, so a row's part of a sum matches how the totals statement rounds. EveryRowHeld lets sums be added from the held rows when every key is held. This is cohesive logic that only shares the connection, the fields, the key field and the by-key statement with the rest of the class.

I will move all of it into a RowCache type. It is built from the connection and a callback that returns byKey(-1, keyTest, binds), so it can read batches by key without knowing how the data set shapes its statement. reset now takes m_fields and m_keyField and replaces clearCache in close and loadShaped. A takeWhole call adopts a whole in-memory result and returns the keys, which replaces the manual filling of slots on the keyless path. Passing a callback keeps statement building in the data set, and it avoids the cache depending on the data set's class.

The private declarations and the Sum struct go away, and the include switches from RowStore.h to RowCache.h. Every remaining caller of the old helpers in the implementation still needs to be rerouted, probably including sortValueOfRow, the edit paths that adjusted sums, and the totals handling. Tests should pin down several things. Sums must stay identical for money on both engines, including half-way fractions. Rows that have gone must still read as gone. Going past the cache limit must still start the cache afresh without losing rows on screen. Sums computed from held rows must match the statement's sums.